The cursor read-out always reads the cursor's stored channel. When that channel is hidden or has no points, it shows "-" even though other curves are on screen, which tells the user nothing. The read-out should read a channel that actually shows a curve, and it should say which channel it reads.

Right now CursorTracker::move reads from c.Data at channelIndex(cursor.index) no matter whether that channel is visible or has points. The horizontal-line mode takes its y axis from cursor.index, press does the same, and the window's CalcCursor and mouseMovedTo also index by xyCursor.index. Once the cursor channel is hidden or empty, every one of these reads nothing. I want one rule in one function, readoutChannel. It keeps the cursor channel while it shows a curve (visible and DATAxCount > 0). Otherwise it falls back to the current channel xykanal, then to the first channel from 1 to kChartChannels that shows a curve. If no channel shows one, it returns the cursor channel, so behaviour there stays as it is.

Move, press, CalcCursor and the window's read-out text all need to use this rule, so the axis used for y matches the channel read. I considered having each caller work out the channel itself, but the answers could drift apart, so CursorView carries the channel and the label is prefixed with its number. The drawn line still follows the current channel. Tests should pin down each step of the fallback: cursor channel visible, cursor hidden with current shown, both hidden with a later channel shown, and nothing shown.